When the interval bound proves a range, it records which side won each min and max, but it records nothing about conditional jumps. So a shortened program for that range still runs both arms of every branch, even when the branch goes the same way everywhere. I want the bound to also report, for each conditional jump, whether every run jumped or every run fell through, so that nested blocks can run less of the object.

Today IntervalMachine::run evaluates the condition of a conditional jump with truth() over the interval. If the result is negative, the range is mixed and it gives up. Otherwise it jumps when t is 0. The per-instruction decisions_ array is filled only by min and max. Because the branch is already settled at that point, I can record it there with no extra cost: kJumps for t == 0, kFallsThrough otherwise. I merge it the same way min/max are merged. An unseen slot takes the new value, a matching value stays, and a conflict becomes kUndecided, since a jump inside a loop may go both ways across iterations.

The enum is renamed from MinMaxDecision to Decision and gains the two new values. The header comment is updated to match. Whatever shortenProgram is, it will probably need to learn to drop the dead arm; that still needs a look. A test should pin down three cases. A constant-direction branch over a range records kJumps or kFallsThrough. A loop whose exit test goes both ways records kUndecided. A branch that is never run stays kUnseen.